The OpenGL renderer only handles part of what shader model 3 applications use. It draws and clears only render target 0 and ignores the other targets set on the device. It does not feed textures to vertex shaders on D3DVERTEXTEXTURESAMPLER0–3. It binds only the eight fixed-function stages, so ps_3_0 samplers above 7 get nothing. It also ignores D3DRS_POINTSIZE, the point size limits and D3DRS_POINTSPRITEENABLE. Multiple render targets, vertex texture fetch and point sprites should all behave as they do under Direct3D 9, so that ps_3_0/vs_3_0 content and particle effects render correctly.

Today `ApplyTargets` resolves only `state.renderTargets[0]` into `colorTarget_` and attaches it to `GL_COLOR_ATTACHMENT0`. `Clear` and `Draw` then set `gpuNewer` on that one surface. Texture binding loops over `D3DMAXTEXTURESTAGES`, and the stage index serves as the GL texture unit, the sampler object index and the index into `state.textures`. Vertex-sampler slots therefore never reach GL, and neither do pixel samplers from 8 upward. I find nothing in this path that sets a point size or reacts to point sprites.

For multiple render targets I want every slot up to `kMaxRenderTargets` attached at `GL_COLOR_ATTACHMENT0 + index`, with a bit mask of the slots that are set. `colorTarget_` stays as slot 0, because completeness and the "no target, no draw" check still key on it. `glDrawBuffers` gets its own small cache starting at 1, which matches GL's default of attachment 0 only, so redundant calls are skipped. A clear writes every set target. A draw must write only the targets the pixel shader actually outputs: Direct3D leaves a target without an output untouched, while GL would write undefined values into it. The shader program cache therefore has to report a `colorOutputs` mask, 1 for fixed-function pixels. Marking `gpuNewer` has to follow the same mask, so readback only refreshes surfaces that really changed.

Textures need a unit layout. Pixel samplers take units 0–15, which the fixed stages share at 0–7. The upload unit sits after them, and the four vertex samplers come after that. I considered packing the vertex samplers straight after the eight stages, but ps_3_0 can use all sixteen, so they belong at the end. A static assert keeps the upload unit below the vertex range. Each binding gets its own sampler object, so `ApplySampler` should take the GL sampler name rather than a stage. The device-state slot for a vertex binding comes from `SamplerSlot(D3DVERTEXTEXTURESAMPLER0 + n)`, and the texture kind comes from the shader program's `vertexSamplers`, because fixed function never samples in the vertex stage. The program cache has to point the `vs_s%u` uniforms at those units, and `GlProgram::samplers` grows to cover all sixteen pixel samplers.

For point size, Direct3D clamps to D3DRS_POINTSIZE_MIN/MAX, and the adapter caps the size at `MaxPointSize`. I clamp the maximum into [1, the caps limit], then the minimum into [1, that maximum]. When the vertex shader writes a size, I enable `GL_PROGRAM_POINT_SIZE` and pass the range as a `uPointSize` uniform so the shader clamps. Otherwise `glPointSize` gets D3DRS_POINTSIZE clamped to the same range. This runs at the end of `ApplyProgram`, once the program is known.

Point sprites only matter for `D3DPT_POINTLIST` with POINTSPRITEENABLE set, so `Draw` decides this per draw. When the answer changes, I mark the render states dirty, because the generated programs read texture coordinates differently; the key carries a `pointSprite` bit. GL's point coordinates have to start at the lower left, because rows are stored top-down, which lands on Direct3D's top left. `AttachSwapChain` also has to clear the target array and mask along with the other cached pointers.

Tests should pin down the following. Textures set on the four vertex samplers and on pixel stage 1 are held apart and do not change the application's reference counts. A clear reaches every set render target. A shader that writes only COLOR0 leaves a second target unchanged. Point size honours the min/max and the caps limit.